The account-cleanup routines (collecting account names and deleting accounts from the ticked databases) still report errors and progress lines as bare strings. The rest of the project now carries errors and log lines in one shared message form. Because of this, these tests no longer build against the updated signatures. I want the zone-delete dialog tests to use the same message form for the error out-parameter and the log callback, while checking exactly what they checked before: the same database contents, the same error prefix for an unreachable database, and the same log line when nothing is found.

Today the tests declare the error out-parameter of AccountCleanup::collectAccountNames and AccountCleanup::deleteAccounts as a QString. They pass a log lambda taking const QString &, which appends each line to m_log. In skipsDatabaseThatCannotBeOpened, the error check calls startsWith directly on the string, looking for the prefix "无法连接账号数据库 web10 ". Once those functions take a Message pointer for errors and a callback taking const Message &, as UndoableTransaction::setLog and the other suites now do, these declarations no longer match.

The fix is to declare error as a Message in each of the three tests and to change each log lambda's parameter to const Message &. Text checks go through stored(), which is how the character, deleter and undo-file suites read the text of a Message. I keep qPrintable(error) in the QVERIFY2 failure messages, because the sibling suites do the same with a Message. So Message probably converts to a string for printing, which still needs a look. I also keep m_log.append(line) as it is. If m_log is a QStringList, this relies on Message converting to QString. If it does not, m_log or the append has to change, and then the final QCOMPARE against the "没有找到需要删除的账号" line would need the stored text.

I check the prefix on stored() and not on some display form. The expected literal is the original Chinese text, and the other suites compare content the same way. Comparing a possibly translated form would tie the test to the locale. The checks themselves stay the same: deleted is 0, web is unchanged, web10 still holds only "736861726564", the web10 connection is removed, and an empty name list yields the single "nothing found" line.

The behaviour still needs one check: a failure on one database (web10) still makes deleteAccounts return false without deleting anything from the others. Also, a second call that reuses the same error object succeeds cleanly with nothing to delete. That reuse matters for a Message too, in case a stale value lingers from the failed call. That behaviour lives in AccountCleanup itself, whose signatures must change along with these tests.